The JSON value type declares its object members as a vector of pairs holding the type itself, while that type is still incomplete. The standard does not promise this works, and a stricter standard library can reject it. Objects should keep their ordered, named members with well-defined types that build everywhere.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector of an incomplete type is allowed. A `std::pair` of one is not guaranteed to work. It happens to compile on some libraries, but it is undefined and fragile. `items`, a plain `std::vector<JsonValue>`, is fine. I'll forward-declare a small named struct holding `name` and `value`, use a vector of it for `members`, and define it after `JsonValue` is complete. I'll note the reason in a comment so nobody reverts it to a pair.

`<utility>` is no longer needed in the header. The parser's source uses `std::move`, so it gets its own include. `emplace_back(key, member)` there relied on a two-argument constructor, which an aggregate lacks before C++20, so it becomes `push_back` with a braced initializer. `find` and any callers that use `.first`/`.second` probably need updating to `.name`/`.value`, which needs a look. A test should parse an object with duplicate and nested members and check that order, names and `find` results are kept.